Searching the whole record store with "Ara" is slow when the typed text is a common surname. Every keystroke reads and lists every matching record before the grid answers, so typing stalls while hundreds of records load. The first screenful of matches should appear immediately. The remaining matches should follow as soon as typing pauses, all in the list's usual order (old plate, then ID). Typing further should still narrow the results as before.

Today `searchAll` calls `SearchIndex::find` with no bound. That query joins the search index to ARACKAYIT, sorts every match by ESKIPLAKA and ID, and runs the first-owner subquery for every row. `find` then checks each row against the typed words. The cost of one key therefore grows with the number of matches. My plan is to give `find` an optional limit and a count of the candidates the index named. The sorted, limited match runs as an inner select. The owner lookup moves to the outer select, so it runs only for rows handed back. The outer select sorts again so the order is kept.

Because some candidates can fail the word check afterwards, fewer hits than the limit does not mean the list is complete. Only the candidate count tells whether the query was cut. When it reached the limit, I queue a zero-delay call that reads everything. The cursor row and the scroll position are kept, since the first rows are the same rows. Each new search clears the pending flag, so a stale follow-up does nothing. The per-column prefix search inside the found rows must finish the read first, or it would search only a partial list.

The test builds 300 records, half with surname Yılmaz, with plates running opposite to ID. It pins down three things. First, more than a screenful is there at once, and all 150 arrive eventually. Second, the rows come in strictly ascending plate order, with ID 300 first. Third, adding "M42" narrows the result to record 42.